Runs can now count an enumeration phase either by replaying every job or by halves, but the run settings give no way to tell which one a given run will use. Without that, the run plan cannot report how phases are counted, and the footprint and time estimates cannot account for the extra memory and lower cost of counting by halves.

This file already turns RunSettings into the figures the planner needs. solveOptionsFor builds SolveOptions, and chunksPerPhaseFor and jobsPerPhaseFor size the phases. What is missing is a function that, given the settings, returns the CountingPlan an enumeration phase would follow. The footprint estimate needs it to add the halves' memory to the working bytes, and the run plan needs it to print a "Counting by halves" line and to scale its time estimate. Sampling runs, and enumeration phases with no jobs, should get a default CountingPlan, which the sampling test expects to report kReplay.

I will build a PhaseShape from the same sources the solver reads. From the settings I take n = Dimensions and cells = IntegrationPrecision. From solveOptionsFor I take the bands (histogramPrecision plus one, with histogramPrecision at least 1), the solver threads (at least 1), and halvesMemory as the budget. Coverage positions are n only when n is at most kMaxSubBandPositions, and 0 otherwise. I then hand the shape to planCounting with options.counting, which defaults to kCheaper. I pass the real options rather than restating defaults, so the plan can't drift from what solvePhase does. A test should pin down that the bundled example's settings give kHalves with split 2, and that sampling gives kReplay.